The end-to-end tests run the program as a CGI program behind real web servers, but only lighttpd, busybox httpd and Apache are covered. Their set-ups also drift from the ones the README documents. Nginx, which needs a separate CGI wrapper process, cannot be covered at all yet. Every request also goes through curl, which adds a tool dependency and gives no control over the exact headers sent.

I want all four servers covered with the README's set-ups. Requests should come from a plain socket client. When the tests run as root, a server's companion processes should run as the server's unprivileged account.

The support code can start one process per server. `spawn` forks and execs with a fixed environment and puts the child in its own process group. `TestServer::start` tries up to three times on a free port until the port accepts connections. `stop` sends SIGTERM to the group, then SIGKILL if the process is still there after three seconds. Requests go through `fetch`, which runs curl with `-i` and parses what it prints. There is also a `start_lighttpd` that fills a config template. This shape cannot express nginx, which forwards CGI over a socket to fcgiwrap. That helper must be started before the server, tracked and stopped with it, and, when we run as root, run as the same user the server drops to.

I'll keep one main process per server and add a list of helper pids. A helper starter takes the argv, a log, a readiness predicate and an optional account. It refuses an empty argv with a hint to install dependencies, since an empty name is what a missing program comes back as. It polls the predicate for up to five seconds. If the helper exits in the meantime, I drop its pid from the list before failing. `spawn` gains an account parameter. In the child it calls setgroups, then setgid, then setuid, in that order, because dropping the uid first would make the group change fail. It exits with 127 if any of them fails. `start` still calls `spawn` with three arguments, so the header probably needs a default of null for the account, and the `Account` struct has to be declared there; I'll check that. The account itself comes from www-data, falling back to nobody, and only when the effective uid is 0. Its group name falls back to the numeric gid so a config template always has something to fill in.

The stop logic moves into a free `stop_process(pid)` so the main process and each helper use the same SIGTERM, wait, SIGKILL sequence. One trap: the retry loop in `start` used to call `stop()` between attempts. Now that `stop()` also kills helpers, it would take down an fcgiwrap that was started beforehand. So the retry loop stops only the main pid and resets it. The environment-building code moves into a shared function so helpers get the same PATH and sanitizer settings as the server.

For requests I'll replace curl with a small socket exchange. The connect code is pulled out of `accepts_connections` so it can return the fd, with send and receive timeouts of sixty seconds so a hung server cannot stall the suite forever. Sends use MSG_NOSIGNAL so a server that closes early does not kill the test with SIGPIPE. Both loops retry on EINTR. Requests are HTTP/1.0, so reading until EOF yields the whole answer, and the parse comment about lines ending in a bare "\n" still applies. A `get` that accepts extra headers lets tests send exactly what they need. `fetch` keeps its signature and sends POSTs form-encoded with an exact Content-Length.

`start_lighttpd` goes away from this file. Server-specific start-up probably moves to a generic starter keyed by server kind, which the browser fixture already calls with `Server::kLighttpd`. Every other caller of `start_lighttpd` and the curl-based `fetch` needs a look, and tools/install-deps.sh probably needs nginx and fcgiwrap.

Tests should pin down several things: a helper that never gets ready is reported and not left in the list; `stop` reaps helpers as well as the server; POST bodies reach the program with the right length; and under root, the helper's files and sockets are usable by the server's account. The parameterised end-to-end suite should also run the same expectations across all four servers.